When a receive has to wait for data and the read after the wait still finds nothing, `ATCPClientSocket::Recv` reports a timeout only if the error comes back as EAGAIN. On a system where EWOULDBLOCK is a different value, callers get that raw error instead of ETIMEDOUT. Both spellings should be reported as a timeout, so callers that look for ETIMEDOUT behave the same everywhere.

Right now `Recv` has two exits that each trace and set the error. The first is when the initial non-blocking recv either succeeds or fails with something other than EAGAIN or EWOULDBLOCK. The second comes after `poll` reports readiness and recv runs again. Only the second exit turns the error into ETIMEDOUT, and it checks only for EAGAIN. A readiness report from `poll` can be spurious, and the retry can then fail with EWOULDBLOCK. Where EWOULDBLOCK and EAGAIN differ, that value reaches `m_lastError` as-is, even though the first check already treats the two as the same condition. Widening the second check alone would fix that, but the two exits still repeat the same trace-and-error code. I would rather turn the wait into a conditional block and let both paths fall through to one shared tail. That tail captures errno right after the last recv, calls `recvPassed` once, and maps EAGAIN or EWOULDBLOCK to ETIMEDOUT.

The early returns stay as they are. A `poll` timeout sets ETIMEDOUT and a `poll` failure sets errno, and neither calls the trace. When the first recv ends with a real error, errno still comes from that recv, because nothing runs between it and the capture. Tests should cover three cases. First, a retry after `poll` that fails with EWOULDBLOCK gives ETIMEDOUT. Second, a direct success or a hard error is traced exactly once, with the right byte count or error. Third, a `poll` timeout returns -1 with ETIMEDOUT and no trace.